While the FTP client waits on a slow or silent server, the program freezes. The windows stop painting, and the user cannot cancel. The only way out is to wait for curl's timeouts. The mail client has the same problem, so both should show a wait window with a stop button that ends the wait at once.

Connecting should also have its own time limit, separate from the reply timeout, so an unreachable host fails quickly.

Separately, a downloaded remote file whose name begins with ":" must be refused. Qt would take such a name for a resource path, not a file in the target folder.

Today `prepare` installs the curl transfer-info callback only when `m_progress` is set. `perform` then calls `curl_easy_perform` and blocks the GUI thread until curl returns. `CURLOPT_CONNECTTIMEOUT` uses the same `timeout` as the server-response and accept timeouts, which is `qMax(1, m_settings.timeoutSeconds)`. A dead host therefore holds the station for the full reply timeout, and nothing repaints or offers a way out.

I don't want to move to the multi interface or a worker thread. That would restructure the whole client, and the mail client needs the same fix. curl already calls the xferinfo function about once a second, even while the server says nothing, so that callback is a natural hook. My plan has four parts:
- Always install the callback.
- In `perform`, create a `ui::StoppableWait` on the stack with a message naming `m_settings.host`, and point a new member `m_wait` at it for the duration of `curl_easy_perform`.
- In the callback, poll it first and return 1 if it reports a stop.
- Only after that, hand the numbers to `m_progress` if there is one, and otherwise return 0.

This keeps the existing exception capture through `m_callbackError`, so nothing unwinds through libcurl. The `m_wait` member has to be declared in the header and start as nullptr. I clear it right after `curl_easy_perform` returns, before the wait object goes out of scope. A callback fired outside `perform` therefore never touches a dead object. The null check in the callback also covers that case.

A stop makes curl return `CURLE_ABORTED_BY_CALLBACK`. The mail client turns that code into "bekleme durduruldu" instead of curl's text. I still need to look at how FTP's error path words it, and whether it marks the connection as no longer connected, so the user sees a stop rather than a confusing failure. For the connect limit, I use `long(qMax(1, m_settings.connectTimeoutSeconds))`. A zero or negative setting then cannot turn into curl's built-in default or an invalid value. The settings struct and whatever edits it need the new field with a sensible default, which still needs a check.

The resource issue sits in `safeFileName`. It already takes the last path segment, strips control characters and rejects "." and "..". A name like ":foo" passes today. Once it is joined into a local path or opened through QFile, Qt may treat it as a resource. That reads embedded data instead of writing the file, or fails oddly. Rejecting any name that starts with ':' by returning an empty string matches how "." and ".." are handled, and callers presumably skip empty names already. A colon elsewhere in the name is left alone, since only a leading one has that meaning.

Tests should cover these cases:
- `safeFileName(":x")` and `safeFileName("dir/:x")` are empty.
- `safeFileName("a:b")` is kept.
- "." and ".." stay rejected.

For the client, a test against a host that never answers should show that the connect phase ends after the connect limit, not the reply timeout. A stop requested through the wait should end `perform` promptly with the stopped error, not hang. A transfer with no progress function must still run to completion, since the callback is now always on and must return 0 in that case.